The valve frame and the analog input frame each build their own info-tab error row and their own logic to show or hide it. The code is copied word for word, so the two can drift apart, and any other frame with error flags would need a third copy. The error row should be defined once in the shared connection frame, and its look and behaviour should stay the same as now.

Today TPropValveFrame and TAnalogInputFrame each reach into the info layout through InfoLabel()->parentWidget()->layout(). Each builds a bold "Error:" label and a read-only, bold, red-background line edit named "FError", then adds a stretch and hides both. Each ShowErrors then sets the text if it changed and toggles both widgets on whether the text is empty. The only difference is that the analog input trims the error words first. Each frame also keeps its own FError and FErrorLbl members and its own ErrorText() accessor. I'll move the construction and the show/hide into TConnectionFrame as protected AddErrorRow() and ShowErrorText(text). The widgets and the ErrorText() accessor move into the base class, which can use FInfo directly.

The base pointers start as nullptr. A frame without error flags never calls AddErrorRow, so its ErrorText() returns null, and it must not call ShowErrorText. The per-frame text stays in each ShowErrors, so the analog input's trimmed() still applies and the valve still passes its text untrimmed. The object names "Errorlbl" and "FError" stay the same, so anything that finds them by name keeps working. Callers of the old per-frame ErrorText() now get the base one, with the same return type. A test should check that the error line is hidden when the flags are zero. It should also check that it shows the right words for nonzero flags on both frames, and that ErrorText() is null in a frame that never adds the row.